Measuring a big worksheet whose string table is carried currently runs on two threads. It measures the two halves of the rows at once and then stitches the second half's text onto the first. That means two ways of sizing the same rows, a per-thread reference count, a page-release helper in the text buffer, and behaviour that depends on how many cores the machine reports. I want the sizing pass to be one plain, sequential pass over every row on every machine. The text it keeps and the reference count it reports must stay exactly what writing the sheet piece by piece produces.

Right now `Measure` calls `SplitRow` when the whole-sheet buffer is live. `SplitRow` returns a split row only under three conditions: the string table is carried, `hardware_concurrency` is at least 2, and the sheet reaches 16384 rows with no extra whose formula is a shared group. When that holds, a `std::jthread` measures rows from the split onward into its own `HeldText`, sized to the same `keep_below`. It uses its own `RowScratch` and catches its exception into an `exception_ptr`. Meanwhile the calling thread measures the rows before the split. Both scratches set `counting`, so `SharedStringIndex` looks plain strings up with `IndexOf` and bumps `s.references` instead of calling `Add`. After the join, the totals go to `strings_.CountReferences`. The second buffer is then copied into the first half a MiB at a time, and `GiveBack` madvises the copied pages away so the text is not held twice.

This is a lot of machinery for one sizing pass. There are two code paths for shared-string references, and they have to agree. The `IndexOf` comment has to allow carried strings, and the `CountReferences` comment has to promise that they are looked up from several threads. `HeldText` needs a `GiveBack` that only makes sense for this copy. A second reservation of `keep_below` room is taken while the first one is also live. The output is supposed to be independent of threading, but only the path taken on a multi-core machine with a big, shared-formula-free sheet exercises the split. So I am removing the split rather than trying to tidy it, for example by keeping the thread and sharing one buffer. `Measure` goes back to a single `ForEachRow` from 1 to `host::kMaxRows` with `scratch_`, calling `WriteRow` in sizing mode, and every plain string goes through `strings_.Add` as on any other sheet.

With that, several pieces become unused. `SplitRow` goes, along with the `counting` and `references` fields of `RowScratch`, whose comment no longer needs to say there is one per thread. The branch in `SharedStringIndex` and `SharedStringsWriter::CountReferences` go too. `IndexOf` loses the "or carried" clause, since the non-sizing path only looks up strings that sizing added. The two-buffer `MeasureOut::Add(bytes, text)` overload goes, and so do `HeldText::GiveBack` and its test lines. The `<system_error>` and `<thread>` includes are no longer needed.

The edge cases the split handled mostly disappear with it. There is no thread that could fail to start, so the `system_error` fallback goes. There is no exception to carry across a join. There is no check for a shared formula group spanning the halves. Small sheets and sheets with an uncarried table already took the sequential path, so nothing changes for them. One thing I want to confirm: with a carried table, `Add` must still return the carried index and count the reference exactly once. The old code relied on the counting path for that case, and the sequential path relies on `Add`.

The tail handling after the loop stays as it is: `shared_groups_.clear()`, the size computed as `out.bytes()` plus the tail, the `kept_` test against `keep_below`, and `Fit` or `Release`. The buffer now fills in row order directly, so nothing needs stitching.

The existing test on a 40000-row carried book still fits, with a new name and a new comment. It should pin down three things. The kept whole text must equal the text streamed in 64 KiB pieces. The reference count of the kept writer must equal that of the streamed one, and must equal exactly 80000 minus 4. The in-place edit near the start and the inline string at D30000, late in the rows, must both come out correctly. I will rename the `halves` variable to `whole` to match.